The line parser leans on newer language features in two places. It has a compile-time byte-order check, and a generic lambda with an explicit template parameter list. These features tie the file to C++20 and to little-endian targets. We want the parser to build under an older standard and on targets of either byte order, with no change in behaviour. "Fld:" and "Cmd:" lines, the other keywords, and the field tags BCD:, TX:, INT:, TI: and BCDF: must all be recognised exactly as today, case-insensitive fallback included, and the fast path must stay cheap.

Right now ProcessLine spots "Fld:" and "Cmd:" with a trick. FourBytes packs each keyword into a uint32_t, assuming little-endian order, and a static_assert on std::endian::native enforces that, which pulls in <bit>. The parser then memcpy's the first four bytes of the line into a uint32_t and compares it with kFldBytes and kCmdBytes. Any other word goes to MatchKeyword(line.substr(0, 4)). Separately, MatchFieldTag tries the exact spellings through a local lambda written as `[tag]<size_t N>(const char(&)[N])`, and only then falls back to PackLower. Both std::endian and template-parameter lambdas are C++20. So is the static_assert's reliance on std::endian, and the static_assert also rejects big-endian builds outright.

I want one helper for both jobs: a free function template SpelledAs(word, spelling). It checks the size against N - 1 and then does a memcmp of N - 1 bytes. Because N is a compile-time constant, the compiler can still turn the memcmp into one fixed-width load and compare. That keeps the "no call" property the lambda's comment cared about, and it holds for any byte order, so the endian assert and <bit> can go. I could keep the packed-integer approach and byte-swap on big-endian hosts, but that keeps the dependency and the cleverness for no gain. A plain memcmp against the literal states the intent directly. The comment that lived in MatchFieldTag moves onto the helper, since both callers now share it.

For the edge cases, ProcessLine only reaches this branch when line.size() >= 4 and either the size is exactly 4 or line[4] is a space. So I can build a four-byte string_view word from line.data() and reuse it. SpelledAs's size check on it is always true, and the memcmp reads only those four bytes, as the old memcpy did. MatchKeyword gets the same four characters that line.substr(0, 4) gave it. The exact-spelling checks still run before the case-insensitive switch, so their order of preference is unchanged. Nothing else in this file needs <bit>, but I should confirm that before dropping the include.

The header change that goes with this moves SetFastEnd, Packed and PackedAs out of line and drops <cstring> from the header. Any file that used memcpy or memcmp through that header needs its own <cstring>, which this one already includes; the others still need a look. Tests should cover a bare four-character "Fld:" line and "Cmd: x" taking the fast path. They should also cover mixed-case variants such as "fld:" falling through to MatchKeyword, and every field tag in both its exact and lowercase spelling. Finally, a build under the older standard should pass.